The main run loop can only be woken out of its own sleep in run(). A window host that sleeps elsewhere, for example in SDL's event wait, does not notice when another thread posts a task, schedules a timer or stops the loop. So posted work waits until some unrelated event arrives, or the host has to poll. The host needs a way to be told as soon as work arrives. It also needs to know whether tasks are pending and how long it may sleep before the next timer falls due.

Today post(), scheduleTimer() and stop() each take mutex_, change state, release the lock and then notify cv_, post() directly and the other two through wake(), which only does cv_.notify_all(). That notify reaches only a thread blocked inside run() on cv_. A host that drives the loop itself with runOnce() and sleeps on its window's event wait never hears it. I'll store a wake handler in the loop, guarded by mutex_ and set or cleared through a setter, where passing null removes it. In each of those three places I copy the handler while the lock is held. Then wake() takes that copy, notifies and calls it. I'd rather not read wakeHandler_ inside wake() after unlocking. A task posted to a loop that is ending may find the loop destroyed by then, so wake() must touch only cv_, as today, plus the caller's own copy. Calling the handler outside the lock also avoids deadlock if it takes its own locks or pushes an SDL event.

The host also has to decide how long to sleep, so I'll add two queries. hasPendingTasks() reads tasks_ under the lock. secondsUntilNextTimer() is built on nextFireTime(): infinity passes through unchanged, and a timer already due clamps to zero rather than going negative, so the host does not sleep at all. These are additions, and run() itself stays as it is.

A test should set a handler, post from another thread and count exactly one wake. A scheduled timer and stop() should each add one more. It should check the infinity, the exact interval and the zero-when-due results on the virtual clock, and that hasPendingTasks turns false after runOnce. After the handler is cleared, a further post must not call it.